The comparison tests for group summaries fail to build cleanly under GCC 12 at -O2. Assigning a short literal to a string copied from another summary triggers a spurious -Wrestrict warning, and this breaks warning-as-error builds. The tests should build without warnings on that compiler, and what they check should not change.

In the tie-break test and the descending-primary-key test, I copy a GroupSummary and then give the copy a new name by assigning a one-character literal, "a" or "z". At -O2, GCC 12 inlines the char-pointer assignment and decides the source may overlap the destination's buffer, so it emits a -Wrestrict false positive. The code itself is correct. What needs fixing is the warning, because it stops builds that treat warnings as errors.

I'd rather not disable the diagnostic with pragmas or build flags. The smallest workaround is to build a temporary std::string and move-assign it, which goes through a different path the compiler doesn't flag. I'll leave a short comment at the first site and point the second one back to it, so nobody "simplifies" the code back. The names, offsets and expectations stay the same, so the tests still pin down the same ordering. Other places that assign a literal after copying a string may warn in the same way and probably deserve a look.